Screen readers in the language forms read out internal widget identifiers instead of anything a person can understand. Opening the language picker, the language editor or the send-language dialog, a blind user hears things like "FormSelectLanguage", "ListBox", "Memo" or "EditLanguageName". The names spoken should come from what the user sees, such as the window title or a field's label, or the control's text. Internal identifiers must stay available to automated tests, but assistive technology must never speak them. The other forms need the same treatment.

Right now the Named helper in this file sets a widget's object name and then copies the same string into setAccessibleName. Each form constructor also calls setAccessibleName(objectName()) on itself. So TFormSelectLanguage, TFormEditLanguage and TFormSendLanguage all announce their internal names, and so does every control built with Named: "ListBox", "Memo", "EditLanguageName". Those identifiers are there for tests to find widgets. They are not speech for people.

The fix is to stop filling in the accessible name from objectName. For top-level windows an empty accessible name is fine, because Qt falls back to the window title. Each form already sets that title: a fixed string for the picker, a caption built by LanguageEditorCaption for the editor, and a localized text for the send dialog. Buttons and labels fall back to their visible text, so they also need nothing. The hard case is a control with no text or buddy label, like the language list. I give it the window title, "Select your Language", so it is announced with a purpose. I considered putting a plain wording on Named, but a generic helper cannot know what to say, so naming stays with each caller. The memo and the line edit need a check for a buddy label or other visible caption. The sibling forms get the same cleanup, and where a control has no title to borrow they get shared localized spoken names.

Object names stay exactly as they are, because tests locate widgets through them. A test should find each widget by objectName and assert that its accessibleName differs from that objectName. It should also assert that the language list's accessible name equals the window title.